The projected-input dialog test checks its optional heading, easting and northing labels with gtest assertions placed directly under unbraced `if` statements. Such checks should be written so the compiler cannot read them as an ambiguous `else`, and so they pass a braces-required style check. What the test checks, and the results it expects, must stay exactly the same.

In TextsInTheLanguages, each language case sets the dialog's language and compares its title with the expected one. For the heading, easting and northing labels it runs an EXPECT_EQ only when the case gives a text, and that EXPECT_EQ sits under a bare `if`. gtest's assertion macros probably expand to an if/else of their own. A bare `if` around one can set off a dangling-else warning, and it breaks any rule that requires braces. So I wrap each of the three checks in its own braces. I don't want to drop the `if`s, because a null expected text means the case doesn't check that label at all. Comparing against null would be a different test.

The dialog is also changing. SetLanguage now fills the title and the three labels from a table keyed by control ID, and the labels become local variables. The test finds labels through `label(dialog, ID)`, not through member pointers, so it still works as long as ID_WXSTATICTEXT1 to ID_WXSTATICTEXT3 keep their meanings. It should keep pinning down the title, each label that has a text, and the unchanged hint texts.